The test fixture that drives the simulated auction site builds the simulator, the HTTP server and the auction session on its own. Other tests need the same environment, and each one would repeat that setup. I want one shared way to get a running simulated site with a session. This fixture should use it too, so all the tests wire up the same environment.

Today the fixture header includes AuctionSession, Clock, the sitesim HttpServer and Simulator headers, and holds three separate unique_ptrs: m_simulator, m_server and m_session. The accessors dereference each one. I am moving that ownership into a SimulatedSite support class, so the fixture holds a single m_site. simulator(), port() and session() then forward to it. Because unique_ptr's operator-> is const, simulator() can be const, just as it could have been before. The ManualClock stays with the fixture, since clock() still returns m_clock. SetUp() probably has to hand the clock to SimulatedSite when it builds it, so the site's time follows the test.

The header now needs only support/SimulatedSite.h. That header must provide Simulator, AuctionSession and ManualClock on its own, or any test using this fixture stops compiling. SetUp and TearDown in the .cpp have to be rewritten to create and reset m_site. Teardown order used to be set by the order of the member declarations. It is now set inside SimulatedSite and should be checked. auction(id) and signIn still need a look to see if they touch the old members. The existing tests that use this fixture should pass unchanged. That shows the shared site behaves the same as the old inline setup.